When the page's first loadWorkspace is answered from the read ahead, the label the page passes is ignored. The window's saves never learn the workspace under that label, so a following saveWorkspaceChanges based on it cannot rely on the loaded state and must resend parts. A load answered from the read ahead should keep its label exactly as a direct load would.

Today host_command short-circuits loadWorkspace: if state.preload->take() yields something, it returns that text at once. The read ahead itself runs loadWorkspace with no arguments and keeps only the answer text. So the label never reaches state.saves, and a later saveWorkspaceChanges with that label as its base finds nothing held under it. A load that goes straight to the command would have registered it. The label's arguments are also never checked on this path, so a label the command would refuse still gets the preloaded text. I plan to have the preload run the command under its own label into a separate WorkspaceSaves, then keep both the text and the loaded workspace. When a load takes it, the workspace moves into the window's saves under the caller's label. Running the preload against state.saves directly would plant a workspace the window never asked for. I also want the label read the way the command reads it first, so a refused label leaves the read ahead for a later load, and an empty label probably holds nothing.

The test should save a workspace and start a fresh AppState. It runs the preload, loads with label "L" and settles the saves. Then it calls saveWorkspaceChanges based on "L" with top 0 and every history index, carrying no part. It should expect "true", and the file should equal the loaded workspace.